Border gradients always paint with the normal colour list. The per-state lists for hot, disabled and selected controls are stored but never chosen. A control's border gradient should follow its state, the way other state colours do. When a state's list is empty, it should fall back to the normal list.

ExtensionAttributes already holds border_gradient_colors along with hot_, disabled_ and selected_ variants. Nothing maps a control's state flags onto one of these lists, so the state lists have no effect. I will add a const method on the struct that takes the state flags and a focus_border bool and returns a span over the chosen list. The priority is: a focus border uses the hot list; otherwise disabled wins, then pushed (which has no list of its own and borrows hot), then selected, then hot. StateFocused alone chooses nothing and stays on the normal list. I include controls/control_state.h to get the flag constants.

If the chosen list is empty, I fall back straight to the normal list rather than trying the next lower state. For example, disabled|hot with an empty disabled list should give normal, not hot. The painting code that actually calls this still needs to be wired up and checked. A test should go through each flag combination, including focus_border overriding disabled, and cover the empty-list fallback.